Screen readers announce the thin progress bars across the app, such as the AI explanation check and note saving in the unit assistant, with no meaningful name. Blind users hear only a nameless progress indicator and cannot tell what is loading or being saved. Each progress bar should announce a short Chinese description of what it tracks.

Right now `thinProgressBar` takes only an object name and a parent. In `UnitAssistant` that gives `assistant-checking` and `assistant-busy`. The object name helps tests find the bar, but it is probably not exposed to assistive technology, so the bars have no accessible name. The helper is the one place most pages build these bars. Making the description a required second argument means no call site can be missed: each caller has to say what the bar means. I think that beats calling setAccessibleName after the helper returns, which is easy to forget. Pages that build a QProgressBar by hand, like LocalMediaAiPage, still need their own accessible name.

Here I name the check bar "AI 讲解检查进度" and the busy bar "学习笔记保存进度". That label fits if `_busyBar` shows only while a note saves, so I should confirm it isn't also shown for other AI requests. Every other caller of `thinProgressBar` must be updated in the same change. A test should find each bar by object name and assert its accessibleName.